A first sync of a large account is slow when it merges records. Each server record is parsed into a Qt JSON object. The applying thread then looks up every key in that tree and builds each text again, once per field and once per record. That work should happen once, when the record is read, and on the reading-ahead thread when there is one. The merge code should only consume ready values. Results must not change: a record read straight from the document's text must merge exactly like one built from Qt's parsed object.

Today the change document reader hands each sound record to the sink as a QJsonObject. readSoundRecord runs QJsonDocument::fromJson on the text. The key maps (mapFields, authorCheck, quietProjectReadMark, TaskKeyMap::updateDic, updateSeriesFields, SDRecord::updateArrayField, Board's updateDic) take a const QJsonObject pointer or reference. They look up each server key by name and turn the value into a QString, date or number as they go. The comment in mapFields already shows how much per-record allocation matters here. Lookups in a JSON tree, plus text rebuilt on the applying thread, are exactly that kind of cost, and the read-ahead worker leaves this work untouched.

My plan is to read each record into a flat ServerRecord whose texts are made once. ServerRecord::read(text, depth) parses straight from the bytes and respects kMaxRecordDepth. It returns nothing when the text changed under the reader, as the old parse-failure path did. ServerRecord also gets a constructor from a QJsonObject, so callers that already hold an object (tests, array fields built in code) keep working. The alternative is to keep QJsonObject and only cache lookups. That still pays for building the tree and leaves the text work on the applier, so I would rather change the type the merges see. Since the worker fills the records on another core, I also plan a prefetch of the next record in replayReadingAhead while the sink takes the current one.

Every signature that took a QJsonObject has to move to ServerRecord, and so do Utils::getString, getDate and the other readers they call. TaskSeriesColumns::fromServerTexts currently hands back the raw texts so canonicalIntText can keep the server's form. It probably no longer needs that out-parameter if the record itself keeps the texts, and the insert can then write QString::number of each value. I need to check that this produces the same stored text as before for every series field. The tests for stage lists and board updateDic also need to wrap their objects in ServerRecord.

Edge cases include duplicate keys, where the last one should count as it did with Qt's reader. Integers that fit 64 bits must stay integers, and fractions must stay doubles. A present empty string must remain distinct from null, which the RequiredText test covers. Explicit nulls and absent keys must still take the error rows' paths.

The merge family test should build both forms from each case's JSON: ServerRecord::read on the text, and ServerRecord from the parsed object. It should run every merge against each and demand the same error flag and the same resulting map. A SCOPED_TRACE naming the form makes any mismatch say which reading diverged. Reading the text must succeed for every case that Qt parses cleanly.